When a document holds an integral or derivative call whose body needs a value nothing in the document supplies, next to a long chain of lines that each need an outer pass, solving becomes costly. The call is re-evaluated on every pass, so the work grows with the chain's length. The cost of such a call should stay the same however long the rest of the document is.

Today, when Operator::Solve evaluates an integral or derivative call and the body is not determined, it resets both fired and triggered so the call is tried again later. Every outer pass of Propagate then visits the call again. For a top-level call that retry is wasted. Its trial evaluation was already a whole propagation, and no later pass of the same solve knows more than that one did. So a chain of N lines costs about N nested evaluations.

I'll record at parse time whether a call sits inside another call's body (nestedCall_, set when there is a scope). Only nested calls should go back to untriggered, because their bound variable comes from the outer evaluation's samples. A standalone undetermined call stays fired. A nested one gets marked undetermined_, and Propagate then leaves it quiet with a maximal stamp until an outer nested pass supplies the variable. The flag has to survive copyFrom. The plain-solve reference driver also needs to skip calls that answered undetermined, so its results still match.

The test should use three call shapes: a plain integral, an integral nested in another integral, and a derivative wrapped around an integral. Each goes next to chains of 10 and 40 lines. The test checks that y stays unknown, that the chain's last value is right, and that PropagationPasses is equal for both lengths.